When the supply is set to "指定した電圧降下(%)で計算する", recalculating a residential block or the whole sheet writes 0 as the allowable drop on every row, because the typed percentage never reaches the sheet. The allowable drop should come from the typed percentage. If that text is not a number, the run should stop with an error that names the field and the text.

Today the write-back functions in this header (buildResidentialBlock, writeFeederDialogResult, writeBranchDialogResult) take only a SupplyKind and pass it down to the recalculation. In sumLengthsCurrentsAndDrops the fraction starts at 0.0 and is only replaced when the kind is not Typed, so under Typed every allowable drop comes out as 0. The percentage lives in the dialogs' field and is never handed down. I could add a separate double parameter next to the kind, but the field is raw text that may not parse. The kind and its percentage are really one choice shared by both dialogs and the sheet recalculation. So I'm bundling them into one SupplyChoice passed by const reference and giving allowableDropFraction an overload that parses the percent and returns an Expected.

The typed fraction does not depend on distance. The step therefore parses it once, before writing anything, and a bad text leaves column 17 empty. The recalculation header and the definitions of these three functions change the same way, and callers presumably construct SupplyChoice from a kind. Tests should pin down a typed 4.5 % on 100 V giving 4 at any distance, 6 % on 230 V rounding 13.8 to 14, and "三" producing the exact error message with no drop written.